The laptop-screen fit check for the configuration editor does not cover the communicator model (81) and its two pages. Those pages should also be verified at 1366×768 with desktop text at 100 % and 125 %, so no grid column, header, label, button or group title is cut.

The test everyPage_cutsNoTextOnALaptopScreen loops over a fixed table of model and firmware pairs: 24, 52, 65 and 37. For each text scale of 1.0 and 1.25 it opens every page under a ScaledFont and checks that nothing is clipped. The communicator, model 81, has two pages of its own, and it is not in that table, so a layout that clips on a laptop screen would go unnoticed. The fix is to add {81, 0x00} as one more entry in the same table. A separate test just for 81 would duplicate the loop over scales and pages for no gain.

The header comment lists which model covers which pages, so it gets the communicator and its two pages as well. The firmware byte 0x00 is probably a valid value for the catalog, but I still need to confirm that model 81 with that firmware resolves in the fixture and actually produces its two pages. Otherwise the loop could pass without checking anything. If a page does clip, fixing its layout is separate work.